On POSIX, a file whose name is not valid UTF-8, as a file chooser may hand back, is not the file the program asks about and overwrites. The path should reach the disk byte for byte. Asking before replacing, and the replace itself, should then act on that exact file and never make a new one beside it.

The headless world's open and replace checks turn the UTF-16 path into bytes with ToUtf8. RefusesOpen uses it to decide whether an open creates a file. RefusesReplace uses it to look up ReadOnly and HeldOpen. The posix file functions do the same before stat, open, rename and unlink. A name whose bytes are not UTF-8 can only get into our UTF-16 in some lossy or escaped form, so ToUtf8 hands the system a different name. The existing file is then missed, and a new file appears next to it.

I am adding a pair of functions in posix, PathText and PathBytes. They carry each stray byte as a lone surrogate from U+DC80 to U+DCFF and give it back unchanged. All path-to-bytes conversions then go through PathBytes, the headless ones included. The simulated world must agree with the real one, or the save tests would tell a different story. Edge cases for the tests to pin down: overlong and truncated sequences, encoded surrogates, a real surrogate pair whose low half looks like an escaped byte, and valid text including U+FFFD. The folder must end with exactly one file per name.